The startup benchmark judges a launch against a server with the same 500 ms bound whether the server is on loopback or reached through the relay that run-bench.sh can put in front of it to mimic a district office's link. Over that delayed link a good launch can fail the bar just for the round trips, so the bar gives no useful signal. The startup bar also says nothing about whether the window's thread was blocked while the program came up. I want launches across a delayed link held to a bound that suits such a link, the round trip named in the bar, and the window thread's longest stall reported with the other figures.

Today `launch` reads the figures the program prints about its own run: wall time, first paint, CPU, peak RSS, bytes read. `measure` then passes the run only if wall time is at most `kBoundMs` (500), peak RSS is at most `kBoundMb`, and the photos were left unread. The bound is the same for a local file, a server on loopback, and a server behind the relay that holds packets `ZARTAV_BENCH_DELAY_MS` each way. Connecting and reading the first screen takes several round trips, so on a 40 ms link the wall time grows for reasons the program cannot control, and the bar stops telling us anything.

My plan is a second constant, `kAcrossALinkBoundMs`, at 700. It applies only when the run is on a server and the delay variable is above zero. A local file ignores the variable, because it never goes through the relay. A loopback server, with the variable unset or zero, keeps the 500 ms bound. I considered scaling the bound by the delay. But the other benches name a single link, the 40 ms district round trip, and a fixed bound is easier to read and argue about than a formula. The bound text printed on the right uses `boundMs`, so whoever reads the bar sees the limit it was actually judged by. The measured text gets ", at a N ms round trip" with N set to twice the delay, the same wording the new desk bench's `link()` uses.

The other benches now report the longest stall of the window's thread, taken from the timing support they share. For startup, that figure has to come from the program itself. I add a `stallMs` field, default -1, parsed from a "longest-stall-ms" word on the same line as the other figures. The program still needs a look: it has to actually print that word, probably measured from show to first paint. If it doesn't, the field stays -1 and `ms(-1)` is what gets printed. The stall is reported here, not bounded, so it does not enter `pass`.

A test run should check three things. A loopback server is still judged at 500 ms with no round trip in the text. A server with the delay set is judged at 700 ms and shows twice the delay as its round trip. A local file launched with the variable set keeps the 500 ms bound.